When the dispatcher refuses a sub-command because of the wrong number of words or a badly formed word, nothing visible tells the user why. The status line still names the previous step, and a script that ran the word cannot tell that the word changed nothing. Make such refusals show in the status line, and give scripts a read-only count of them that they can check.

Today do_command returns refuse_count's result when argc - 1 differs from row.nargs, and returns 0 when int_words_fit or real_words_fit fails. The refusal text goes into the command result, and some of it is printed, but the status line is left alone. command_real_words prints the "'<word>' is not a number" line and never puts it in the status line, while the non-finite case already does. I want to add a global int words_refused, defined next to usercommands and linked into Tcl read-only like undo_count. I also want a small refuse_words helper that bumps the counter and shows the command result through display_message, so the count path and the int path both go through it. real_words_fit already writes its own status line, probably through command_real_words now that the "not a number" case displays as well. That path should only increment the counter, because routing it through the helper would display the message twice.

The convert_words failure and busy refusals are not about the count or form of the words, so they stay uncounted. The header comments for do_command and command_real_words need updating to match. Tests should check three things. A wrong word count raises words_refused by one and puts the refusal in the status line. A bad int word and a bad f word each raise it by exactly one. A word that is not a number appears in the status line once.